Today, when a message has no entry live at the asked version, the mailbox lookup `qnst_mapimsg_findi` reports nothing at all. That way a deleted message cannot be told apart from one that was never stored. The lookup should still return the creation and deletion versions of the newest entry at or below that version, even when that entry has ended. The test fixture's `findi` helper should show that case as well.

The fixture's `findi` wraps `qnst_mapimsg_findi` and formats the result as "<cver>/<dver>:<info>". It returns "" whenever the call fails or the size is 0. The C function only fills `cver` and `dver` when the entry it found is live at `ver`, meaning its dver is above `ver`. An entry that ended by `ver` is treated the same as having no entry. I'm changing the C side so that it always writes the found entry's versions, but only hands back a buffer when the entry is live. The fixture then has to tell three outcomes apart. An error, or cver 0 with size 0, means nothing was found. Size 0 with a cver means an ended entry, which prints "<cver>/<dver> ended". Anything else is the live entry.

One edge case is cver 0. An entry created at version 0 looks like "no entry" when its size is 0. That is acceptable because a live entry always has a buffer. The damage case, an id entry whose version entry is missing, must still fail with DB_NOTFOUND at both cver 0 and a nonzero cver. The tests should pin this down: "n"@4 now gives "2/4 ended", "m"@9 after delv gives "7/8 ended", and the damage check should run for both creation versions.